The LCD on the face is drawn as a plain snapshot of which segments are lit right now. A segment switches instantly, and nothing records when it switched. A real LCD does not behave that way. Segments darken quickly and clear slowly, and a digit's new glyph fades in over the old one. We want the face to be able to show these fades, timed on the unit's own virtual time. That timing has to hold when the host catches up after a delay and when it slips. After a saved state is loaded, the LCD should show as settled. The exact look as drawn today must stay pixel-identical.

Today `catch_up` advances the timer bank in one call, `bank.advance(target - bank.now())`, whenever there is no late limit. `slip` does the same before its `catch_up`. `settle` only compares `display().changes()` against `shown_changes_` to decide whether to redraw. Several timer handlers can fire inside one advance and change the display at different moments, and the host only sees the final state. A fade model needs the moment each segment switched, so the host has to look at the display between firings.

I'll add a `run_to(target)` that walks the bank one due time at a time, using `next_due()`, while due is non-negative and not past target. After each step it calls `note_display()`. That helper feeds the display into an `lcd_` history only when the display's change counter differs from `noted_changes_`, so quiet steps cost nothing. `run_late` already steps due by due, so it just needs `note_display()` after each advance and after the `catch_up` branch. I keep `bank.catch_up` itself as it is. A slipped span collapses to its end moment, which seems right because nothing was visibly shown during a slip. `settle` calls `note_display()` first, so changes made outside timer firings, such as input, are recorded at the current moment. I considered recording inside the display itself, but the display has no clock, while the host owns the unit's time.

`load_state` needs care. A restored moment has no past, so I settle the history to the restored display at the restored time and set `noted_changes_` to match. Otherwise the load would look like a mass switch and every segment would fade. `noted_changes_` starts at `~0ull`, so the first note always records.

Beyond this file, `face` gains an optional `LcdFrame*` that it passes through to `render_frame`. The header gets the accessors for history, shades and fade end, with shades taken at `time_.now()` so a paused clock freezes fades. The compositor handles the opacity per item. Tests should pin these things down. The exact look, asked for explicitly, must still give today's frame checksums. A segment's level over time must follow its switch moments, including a re-switch mid-fade. Switches from several timers firing within one catch-up should land at their own due times, not at the target.